Filled shapes on the canvas need firmer guarantees than the current tests give. The fill must stay inside a clip region made of many rectangles, such as a star-shaped polygon region, in both copy and xor pen modes. A fill must meet its one-pixel outline with no background gap and no brush pixels outside it, for triangles, pentagrams in both fill modes, ellipses, and Bezier paths filled and then stroked as the map draws them. Shapes spanning almost the whole integer coordinate range must fill their visible part exactly. Seam and clipping faults are visible on the map, so each of these needs a test.

The canvas tests already check simple clipping, for example that a polygon region clips drawing to its inside. They also exercise shapes that reach far outside the surface. They do not check a clip region complex enough to break into many rectangles, and nothing checks that a fill and its outline meet pixel for pixel. Those are the places where a scanline filler and a line rasteriser can disagree by one pixel. Such a disagreement shows up as a background seam, or as red brush pixels leaking past the black pen.

For clipping, I build a five-point star with CreatePolygonRgn in ALTERNATE mode. It has a hollow centre and many spans per row, so the region cannot be one rectangle. I select it as the clip, turn the pen off with psClear, and cover the whole surface with a polygon. Then I compare every pixel against clip.Contains. Inside must be clRed in pmCopy and clRed ^ clWhite in pmXor; everything else stays clWhite. Running xor as well matters, because a filler that visits a pixel twice shows it only there.

Checking the seam against a reference rasteriser would mean writing a second filler. Instead I check a property that holds for any correct output. Along every row and every column, each stretch of non-background pixels must start and end with the pen. The helper turns a line into characters, padded with background at both ends: 'p' for pen, 'b' for brush, '.' for background, '?' for anything else. Any ".b", "b." or '?' is a fault, and it reports the row or column text. For convex shapes I also require at most one stretch per line, which catches a fill split by a stray gap. Pentagrams are not convex, so they skip that rule. For pentagrams I check the centre pixel instead: red under WINDING, background under ALTERNATE. The colour lookup goes through tk::colorOfPixel, so the test needs the canvas's private header.

The shapes are random so the tests cover many slopes and sizes: 120 triangles, 20 pentagrams in each fill mode, 160 ellipses from two arbitrary corners, and 40 turned ellipses built from four Bezier curves. Those curves are filled with BeginPath, PolyBezier, EndPath and FillPath, then stroked with the same points, as the map draws them. Points are kept two pixels inside the surface so the padding rule holds. The seed is fixed at 20261206 so failures reproduce. If --gtest_random_seed is given, that seed is used instead, which allows wider searches. Every failure prints the shape, its index, the seed and the points, so a case can be lifted into its own test.

For the whole coordinate range I draw a rectangle and an ellipse from -2000000000 to 2000000000. Every pixel must then be red, since their outlines lie far off the surface. I also draw a triangle whose long side runs along x = y. Pixels must be red where x < y, black where x == y, and white elsewhere. This pins down that edge arithmetic at these magnitudes neither overflows nor drifts by a pixel. It is a stricter check than the existing far-outside tests, which probably only check that some visible part is drawn.

Nothing in the canvas interface has to change for this; the tests use existing calls. If one of the new tests fails, the fill or clip code needs fixing, not the test, since each expectation follows directly from what a correct fill looks like.